The view end-to-end test clicks toolbar buttons at fixed pixel offsets from the acquisition button: 49 for vertical markers, 158 for zoom and 187 for display all. Those distances depend on icon sizes, spacing and style, so any change to the toolbar layout, theme or DPI makes the test click the wrong spot and fail for reasons unrelated to the feature under test. The test should find the marker, zoom and display-all buttons from what is actually drawn in the screenshot. It should also fail with a clear message if the toolbar does not look as expected.

Today the test finds the acquisition button by looking for its red picture through AcquisitionButtonCentre. Every other tool is then reached through a lambda that adds a constant dx to that centre: 49 for markersV, 158 for zoom and 187 for displayAll. The only real anchor is the acquisition button. The rest is hard-coded geometry that breaks as soon as icon width or separator spacing changes, and when it breaks the test clicks empty toolbar or the wrong tool, and the failure shows up later as a confusing mismatch.

I would rather measure the toolbar. Along the row through the acquisition centre, I take the background colour from a point 18 pixels to the left of it, in the gap before that button. A column counts as "ink" if any pixel within 9 rows above or below differs from that background by more than 60, summed over the RGB channels. I scan from 125 pixels left of the button to 250 pixels right, clamped to the image. Runs of ink columns become pictures, and gaps of up to 3 pixels are bridged so a single icon with internal gaps stays one picture. Each picture's centre is the midpoint of its run.

The toolbar holds open, save, print, acquisition, vertical and horizontal markers, grid, zoom and display all, so I expect exactly nine pictures. I assert that count, with a readable message. I also check that the fourth picture sits within 3 pixels of the acquisition centre, which confirms the scan is aligned. markersV, zoom and displayAll then become elements 4, 7 and 8. Asserting the count is what keeps this safe. A separator line, a highlighted button or a neighbouring widget that ends up inside the window would change the count and stop the test, instead of shifting every index without notice.

Edge cases: the background sample must not land on ink, which relies on there being a gap before the acquisition button. The left bound is clamped at zero, and the right bound at the image width. Using a tall 19-pixel band makes thin or light icons detectable. I need to include vector, and the FindWorkArea call and the later steps stay unchanged.